The store endpoint overrides, SETUP_LAUNCHER_DOWNLOAD_ENDPOINT and SETUP_LAUNCHER_TABLE_ENDPOINT, accept plain http:// today. An override that cannot be parsed is logged and then quietly replaced by the built-in store. Both outcomes send requests somewhere the user did not intend. An override must be https://host[:port]. Any other value should stop the publisher, and the launcher, with a clear message that names the variable. Nothing should fall back to the built-in store.

Today ParseEndpoint accepts both https:// and http:// and sets `secure` to match. Configured, on a value it cannot parse, records "ignoring …" and returns the built-in endpoint. Because of that fallback, a typo in an override points the tool at the production store with no error. I'll make ParseEndpoint accept only https://, matched case-insensitively. Configured will then throw a download error instead of logging. The message names the variable, quotes the value and says the stores are reached over HTTPS only. The value comes from the environment, so I'll write control bytes as \xNN and cut it after 200 bytes before it goes into the message. Keeping http and refusing it later would leave two places deciding the same thing.

The publisher's existing -e option already rejects http://h:1 with its own "endpoint must look like https://host[:port]" wording. For the environment path, the publisher test should pin the exact text for each variable: "setup-publisher: " + variable + " \"http://127.0.0.1:1\" is no https://host[:port]; the stores are reached over HTTPS only". Exit code should be 1. The test should also cover the option's message, so the two paths stay distinguishable. An empty variable still means no override. The endpoint parser tests that expected http to parse need updating.